Resampling a rotated image on two threads costs more than it should. For every block of output rows, the second thread is started afresh and then joined, so one large rotation starts and tears down a thread many times over. Rotations that run many times in a process pay the same again on each call. The threaded path should keep producing exactly the same pixels and keep its fallback to single-threaded work when no thread can be had, but without the per-block thread churn. A way to see how many blocks the helper actually sampled would help tests confirm the work is really shared.

Today resampleRotatedInto, once the work is large enough and the source is not read per pixel, calls startThread(sampleJob, next) for each next block while this thread dithers the current block into the surface, then calls joinThread. So every block pays for creating and destroying an OS thread. The pipelining idea is sound; the lifetime of the helper is what is wasteful. If startThread returns null, the block is sampled inline, and that fallback must survive.

I want one long-lived worker per process, started lazily the first time threaded work appears, that takes tasks one at a time. The platform layer replaces startThread/joinThread with startTaskThread, handTask and waitForTask. On POSIX a mutex and two condition variables drive it, and the thread is detached with the stop signals blocked. On Windows two auto-reset events drive it, and the handle is closed at once. I prefer this to a general pool because the loop only ever overlaps one block with the one being dithered. A single worker with a strict hand-then-wait contract keeps the memory-ordering story trivial. The worker also never touches a call's data after that call returns, because every handed block is waited for before the next hand or the return.

For the edge cases: if startTaskThread fails, g_sampling_thread stays null and I retry on the next threaded call rather than giving up for good. Meanwhile helper is null and sampleJob runs inline. The worker never exits, so nothing frees it. That is acceptable for a process-lifetime helper, but a second caller of this task thread elsewhere would need its own coordination, and I should probably check that none exists. Concurrent calls into resampleRotatedInto from several threads would race on the shared worker. SDL is already called from one thread only, so this is probably fine, but it is worth a look.

To make the sharing observable, I wrap sampleJob so the worker bumps g_sampling_thread_blocks and expose samplingThreadBlocks(). The count is only read after waitForTask, so no extra synchronisation is needed. A test should show that threaded and unthreaded output are byte-identical. It should also show that the counter rises over a large rotation and stays put below THREAD_MINIMUM or with per-pixel reads. Repeated calls should reuse the worker without hanging.